When the program ends while a recording's preview is waiting for its next frame, the wait never ends. The end drops every pending clock timer without running it, so the playback loop sits on its waker for good and keeps a pool thread busy. The end then cannot finish its background work. A dropped timer should end the frame wait just as a fired one does.

Today WaitWhilePlaying schedules a timer on the current Runtime::Clock with a callback that calls waker->Wake(). It then blocks on waker->wake until woken is set or isPlaying is false. At the program's end, FinishBackgroundWork calls Clock::DropTimers, which discards callbacks unrun. Nothing then sets woken or clears isPlaying, so the loop blocks indefinitely. The app-closing hook clears playback by setting appClosing, but a drop can still happen without that hook, probably at the final end.

I could make the clock run dropped callbacks, but that would change its meaning for every caller. Instead I'll tie the wake to the callback's lifetime. The lambda captures a shared object whose destructor calls Wake(), so the wait ends whether the callback runs or is released. Waking twice is harmless because woken is just set. The pool should also release a job's state before it stops listing the job as running, so that wakes happen while the job still counts as work. I'll also reword the closing-hook comment. A test should drop timers mid-wait and see the loop schedule a fresh timer, then stop cleanly.